At a large display scale or on a small screen, some of Brindle's windows open bigger than the screen or partly past its edge. The save dialog is one example: it asks for more room than there is, and its minimum size keeps the user from shrinking it. The help window suffers the same way. A second Brindle window also opens exactly on top of the first and hides it. Every window, frame included, should fit within the primary screen's available area and show wholly on it, and a window that already fits should stay as it is. Each further main window should open a step down and to the right of the stored place.

Today this file can only fit windows that it positions itself. `ExpectedFrame` returns the margins known for the form, or for its parent's window, and empty margins otherwise. `FitFrame` moves and sizes a framed form onto the screen. Nothing applies this to a window the store does not place, such as `dlgSaveData`, which is a plain `QFileDialog`. A window with no parent, like the help, also gets zero margins, so its frame is never counted. I want a public `FitOnScreen` that any caller can run just before a window shows, for instance right before `exec()`.

The margins come first. A parentless window is framed by the same window manager as the program's other windows. So when neither the form nor its parent has a known frame, I take the frame of any other top-level widget before falling back to none. The room is the available screen shrunk by those margins. I activate the layout before reading `minimumSize()`, because otherwise the layout's minimum may not be in force yet and a later activation would raise it again. The minimum is then bounded to the room, and a window that asks for no more than the room keeps its minimum unchanged.

A visible window is simple. I take its frame position, or guess it from the geometry and margins if the window manager has not framed it yet, and call `FitFrame` only when the outer rectangle is not contained in the screen. A window not yet shown is harder, because Qt decides its place when it shows, centred on the parent, and the frame arrives from the window manager some time after that. Overriding `showEvent` would not work for dialogs the program does not subclass.

So I do two things for an unshown window. If its wanted size is too big, I shrink it to the room and centre its frame on the screen now. The wanted size is `size()` when `WA_Resized` is set and `sizeHint()` otherwise. Then a timer parented to the form polls every 10 ms, up to 300 tries, for a known frame while the window is visible, and fits it once the frame is there. If the window is hidden or never framed, the timer simply stops and deletes itself. Being a child of the form, it also goes away if the form does.

For the cascade, `MainWindowLayout` gains a `Cascade` count. `ReadMainWindow` moves the frame 32 pixels right and down per step from `IntendedFramePosition`, after reading the position and before reading the size. Whoever opens the window has to set the count, and whether a cascaded window can end up past the screen edge still needs a look. Tests should pin down several things: a window that fits is untouched, an oversized unshown window is resized to the room and centred, the minimum size is lowered only where it exceeds the room, and the cascade offset grows by one step per earlier window.